The command-line run's JSON summary needs to be valid JSON for any series name. A file name containing bytes that are not valid UTF-8, such as `c\xff.txt`, should show in the `series` field with each bad byte as `\ufffd`, not as the raw byte. A series named by a path longer than the dialogue's answer field should appear whole. Separately, when `-o` or `-l` names a pipe with no reader, an interrupt during the wait should end the run like any other interrupt. That means the control-event message on stderr and death by that signal.

Today `JsonWriter::string` escapes `"` and `\`, writes bytes below 32 as `\u00XX`, and copies every other byte unchanged. Its own test treats bytes above 127 as needing no escape. So a name with a stray `0xff` goes into the summary as that raw byte, and the output is no longer UTF-8, which JSON requires. I want each character measured with `shown_character` from `textio/diagnostics.h` so the rule for what counts as valid UTF-8 is the one used elsewhere. A byte at or above `0x80` that this reports as length 1 becomes `\ufffd`. A valid multibyte sequence is copied whole.

I considered writing `\u00ff`, but that would read the byte as Latin-1 and quietly rename the file. Refusing to write the summary is too harsh for a name the user cannot easily change. The unit tests should cover three forms: a lone stray byte, a cut sequence such as `\x9b\xc3`, and an overlong `\xc0\xaf`. Each of these should give one replacement per byte. In the same writer, whole numbers below 10^15 should print as plain digits rather than `1e+06`, with `1e15` itself staying `1e+15`. The wave example's hysteresis test can then pass the band as `+2.5D-1` and check it is named in its shortest form.

For the long-path case, the series name may be held in a buffer sized for the dialogue's answer field. That still needs a look. The test builds a path of two 150-character folder names plus `e.txt`, in a file holding only a comment. It expects status 0 and the `series` text equal to the full path. The stray-byte file goes through the real command line, and the test looks for `{"series":"c\ufffd.txt"` in the output.

The pipe case is about an output open that blocks. Opening a FIFO for writing waits until a reader appears, and that wait falls inside the run. The test makes `out.fifo` with `mkfifo`, starts `-q -o out.fifo s.txt`, and does the same with `-l`. It sleeps 300 ms, sends SIGTERM, and expects the process to end by SIGTERM with `vorna: error (200): program aborting due to TERMINATE event\r\n` on stderr. I need to confirm that the interrupt handling covers this blocked open for both the output and listing files.